Modulus and hardness settings can only be loaded by naming a settings directory, and the reader then opens the settings file from disk itself. Callers that already hold the file's text have no way to get settings from it. This happens when the text comes from memory, an archive or a test fixture, and it matters because curve data can now be read from bytes too. Loading the settings from text should give exactly the same values and defaults as loading them from the file.

Today `readModulusSettings` and `readHardnessSettings` each hand `settingsDirectory` plus the file name to `readWords`. That helper both reads the whole file and splits it into words, and it returns no words when `readWholeFile` fails. The two jobs are fused, so the word splitting and field parsing can only run against a file. I'll turn the splitter into `wordsOf`, which takes the content string. Each reader then reads the file into a string, clears the string when the read fails, and hands it to new `parseModulusSettings` and `parseHardnessSettings` functions. Those functions build the `WordReader` and fill the struct as before. Clearing on failure keeps the old behaviour: an absent or unreadable file yields empty content, so every field keeps its default. I'm not wrapping the text in a stream or a temporary file, because a plain string matches what `readWholeFile` already produces and keeps the parse path identical.

The header needs the two parse declarations next to the read ones. No other caller of `readWords` should remain; that still needs a grep to confirm. Tests should check that an empty string gives default settings. They should also check that text missing trailing values keeps defaults for those values. Finally, parsing a string should match reading the same text from a file in a directory, for both modulus and hardness settings, including blank characters like tabs and carriage returns between words.